The exercise kinds that show their items as rows have no common way to scroll vertically, so each kind would need its own clamping and scrollbar reporting. Kinds that point into the sound also have no simple way to build the sentence list they hand on from plain time spans and text. Row height for touch use is also undecided. These gaps block showing every exercise kind in the demo and need shared, consistent behaviour.

Today the header only forward-declares TSentenceList and holds it through a unique_ptr carrying its own deleter, so code that includes it cannot create sentences. I want a small value type with start, end and content, and a maker in the model's source, which can include the wave items and fill each TWaveSentence with TextStart and TextLen 0 and Used true, add them in order and then call Optimize. This keeps the full type out of every kind's header. The comment records what Optimize does to the list, a sentence whose range holds another's goes, so callers are not surprised. Equality on the span type makes it easy to compare in tests. The touch row height goes in as a constant of 24, the desktop size, not the 32 phones ask for, and the comment says why.

For scrolling, I place two protected helpers on the base model rather than repeating the code in each row kind. SetVerticalOrigin works out the room as GetExerciseHeight minus the rounded region height. It does nothing when that is negative, clamps Y into range, and fires DoRefreshEvent and DoOriginChanged only when the value changes. ReportVerticalRange runs only when OnScrollbarUpdate is set. It resets the origin to 0 without events and passes the range, position 0 and whether the content is taller than the region. Tests should cover the clamping at both ends, no events for an unchanged value, the content-fits case, and the span order and flags in the list that is made.